Scripts generated for a full-text index and the index's update do not respect the index's own saved definition. When the index saves a connection, the script's connection line can carry a password-masked string, so the script cannot connect. The SELECT may not be written as it was saved. Updating the index always runs on the current connection rather than the saved one. Scripts and updates should use the saved connection and SELECT whole. Users also need a way to switch the connection to the index's saved connection.

Today `ScriptBasicCreate` asks `HasConnectionString()` and, if true, passes `ConnectionString()` to `ConnectionLine`. That value comes from `Info`, and the engine masks passwords in its answers. `ScriptConnectionText` writes the own string in only two cases: when nothing is saved, and when the masked saved text equals the masked form of the connection's own string. Any other saved connection goes into the script masked, and the script cannot connect. The SELECT comes from `SelectSQL()`, which is probably not the text in its saved case. A SELECT with line breaks also cannot go into one VBScript literal. `UpdateIndex` always runs `UPDATE FINDEX` through `RunInGroup` on the connection's command object, so the index's saved connection is ignored.

I'll read the saved definition (connection whole, display name, SELECT) from the command object through `ISavedItem` and keep it in one shared struct. Orders need exactly the same, so the helpers take an `orders` flag and the order class changes alongside. Reading can switch the builder's group, so it must be set back on every path when the item lies in another group. A command object without the interface raises 429. For the update I'll use a separate builder on the saved connection, so the connection's own objects and settings stay as they are. Without a saved connection it falls back to `RunInGroup`. The new `UseSavedConnection` returns false and changes nothing when nothing is saved. Otherwise it sets the masked display name and the whole string. `Quoted` must turn CR, LF and CRLF into vbCr/vbLf/vbCrLf joins. Tests should pin down:
- a saved password written whole in the script;
- a multi-line SELECT;
- the group being restored;
- the update running on the saved connection;
- the false return.